Lines saved to a list setting do not always come back as they were written. Text that looks like an XML entity or character reference, such as "&amp;" or "&#65;", is probably turned into other characters when read. Every line, including markup characters, must read back exactly, before and after saving to disk.

At present, TXMLIni::WriteList splits the text with SplitLines and clears the list node. It then adds one "Item" child per line and stores the line through SetValue. The highest index written is Items.size() - 1 when Count <= 0, and otherwise min(Count, Items.size() - 1). The corruption probably comes from how a plain value set on an Item is later read or serialised: entity-like sequences get decoded, so "&amp;" reads back as "&". Escaping each line here would only patch this one caller. I would rather give the node itself a WriteList that takes the split lines and Count and stores each line as literal text. The key lookup, RefuseToFree and ForgetBookmarks calls stay as they are.

The node-level method must keep the same Count bounds and clear the old items first. Its storage path also still needs a check against ReadList and the file writer. A test should write lines with "&amp;", numeric references like "&#65;&#x42;", and raw "<", ">", "&" and quotes, followed by a second line. It should compare ReadList in memory, then call Flush, reopen the file with a new TXMLIni and compare again.